In the high-resolution window's profile plot, a plain left click does nothing. A left drag zooms with a rectangle. Users want to click near a measured peak and have the window act on it, so they can pick a peak straight from the plot instead of typing its m/z.

Right now, mouseReleaseEvent in ProfilePlotView handles a left release after a press stored m_boxStart. If the Manhattan distance between press and release is more than 4 pixels, it zooms m_view to the box through plot::boxed. Otherwise it drops the gesture silently. In both cases it resets m_boxStart and calls update(). That short-gesture branch is the natural place to report a click. I compute the click test once as a bool, which keeps the existing threshold of "<= 4 is a click". Once the box state is cleared, I emit a new clickedAt signal carrying pointAt(end).mz.

The plot only knows a position, so I send the m/z and nothing more. HighResolutionWindow decides what that means. It picks the tallest measured point within a hundredth of the visible span and re-emits the result as measuredPeakClicked. If nothing lies in reach, it emits nothing. A right release and a real drag must not emit. A test should pin down both: a 4-pixel move emits, and a 5-pixel drag zooms without emitting.